The encoding-detection and UTF-8 decoding code is harder to read than it should be. An exception handler adds nothing, and it is not said which failures are meant to yield "not detected" or why a malformed sequence decodes to '?'. Tidy it so the intent is plain, with behaviour unchanged.

DetectFileEncoding catches `const Exception&` and returns false, then has a second handler that catches std::bad_alloc only to rethrow it. That second handler does nothing either way. If Exception is not a base of bad_alloc, the allocation failure would propagate without it. If it is a base, the earlier handler already takes it and this one is unreachable. I am fairly sure it is the first case, but that still needs a look. So I drop it rather than keep a handler that reads as if it mattered. I note on the remaining catch that it covers failure to open, seek or read, so a reader knows those map to "not detected".

In DecodeUtf8Into, U starts as u'?' and is overwritten only when Utf8Step reports M == N. A truncated sequence therefore stays '?' and is never read as a shorter valid one. I say that in a comment. Behaviour is unchanged, so the existing tests should be enough: a truncated multibyte tail decodes to '?', and an unreadable file yields false.